The test that checks an unreadable high-score file is kept and not overwritten open-codes its own fork, setuid-to-nobody, waitpid and exit-status decoding. Other tests in the suite probably need the same "run this as an ordinary user in a child" step. I want that done in one shared place so each test stays short and behaves the same way.

Right now UnreadableFileIsKeptAndNotOverwritten forks by hand. In the child it drops to uid 65534 when running as root and exits with 3 if setuid fails. It then builds a HighScoreTable and exits 1 if the rows are not the defaults or 2 if the table is writable. The parent waits, asserts WIFEXITED and compares WEXITSTATUS to 0. That boilerplate belongs in a helper, which I'm calling runInChild. It takes a lambda returning the exit code and a flag asking to drop privileges, and returns a ChildResult whose code the test compares.

The lambda still scopes the table in its own block so its destructor runs before the code is returned. A destructor that wrongly writes the file would then take effect before the child ends. Once the helper owns the fork and wait, the file no longer needs sys/wait.h. The setuid failure code also changes. I'm having the helper report it as 125, which keeps it apart from the test's own codes, so the failure message must say 125 instead of 3.

The helper itself still needs a look at how it reports a child that dies from a signal. The test now only checks child.code. The chmod restore and the check that the file still reads "123 PRECIOUS" stay as they are.